The iteration test that checks an answer is honoured from 1 to 10 depends on `std::regex` only to spot lines of the form "3: 0.163". That pulls a heavy, slow-to-compile library into the test for one trivial pattern. The test should count the same lines with the same strictness, without needing regex at all.

Right now `AnswerHeldToOneToTen` builds a `std::regex` matching one or more digits, then a colon and a space, then exactly "0.163". Each line of the iteration output gets counted against it, and that count is compared to the expected number of iterations. The `<regex>` include exists only for this. Elsewhere the project is cutting heavyweight machinery, so the regex is worth removing too. I'll swap it for a small lambda that does the same test with plain string operations, which keeps the loop body almost unchanged.

The lambda has to reproduce the regex exactly. It looks for the first ": ". It requires at least one character before it, so an empty number is rejected. It requires that the first character outside the digits 0–9 is that same colon, so the prefix is all digits. It requires the rest of the line, from the colon on, to equal ": 0.163" exactly, so nothing trails after. A line like "12: 0.1630" or "x1: 0.163" must still fail. The existing expectations, the per-case line counts and the `rfind` prefix check, stay as they are and pin the behaviour down.